Formula + and - give tiny leftovers where the spreadsheet shows 0: 0.1+0.2-0.3 and -0.3+0.1+0.2 should be exactly 0. Meanwhile the approximate comparison wrongly treats 2^52+1 as equal to 2^52. Whole numbers a double holds exactly must stay distinct, while near-cancellations still become 0.

Today ApproxEqual calls two numbers equal when their difference is below a few units of both, which the header describes as 2^-48 of each. Since ApproxSub returns 0 where the two are equal within those bits, routing the formula's + and - through approximate helpers instead of plain a+b and a-b fixes the 0.1+0.2-0.3 case. For +, cancellation only happens when the operands have opposite signs, so ApproxAdd only snaps to 0 when the signs differ and ApproxEqual(a, -b) holds. Same-sign sums like 0.1+0.2 stay untouched.

The relative test is too loose for large integers, though: 2^52+1 and 2^52 differ by far less than 2^-48 of either, yet both are exact. So ApproxEqual should refuse to merge when a, b and their difference are all exact whole numbers below 2^53. At 2^53 and above, whole numbers are no longer each representable, so 2^53+2-2^53 still collapses to 0. Tests should pin down the cancellations, the comparison 2^52+1>2^52, (2^52+1)-2^52 giving 1, and that results such as 10-9.99 keep their plain difference.